`varnel-cli COMMAND --help` only reprints the command's usage lines. It never says what each option means, which values it accepts, or what it defaults to, so users have to read the source or guess. Each command's `--help` (and `-h`) should print the usage and then every option with its words, limits and default, taken from the same place the command parses its options, so the help cannot drift from what is accepted. The top-level `varnel-cli --help`, `-h`, `help` and `--version` should keep working as they do now.

Right now `main` checks `argv[1]` against `asks_for_help`, which accepts "--help", "-h" and "help", and then against "--version" with a separate `strcmp`. After a command's name, exactly one extra argument that is "--help" or "-h" makes it `fputs(c.usage, stdout)`. That usage string is a constant in the commands header, and it is the whole answer. The command's options were parsed by hand, in sql's own loop or through `parse_image_arguments` for decode and texture, so nothing outside that parsing knew what an option meant or what it defaulted to. A fuller `--help` had nowhere to come from.

The commands are moving to declaring their options in an `OptionTable`. Each one gets a `declare_options` that fills the table, and the table can both parse and produce `help()`. Each command exposes a `*_help()` function returning a `std::string` built from a fresh table. So the dispatcher needs a per-command help producer next to `usage` in `Command`, and a function pointer `std::string (*help)()` fits. A constant string can't work here because the text only exists once a table has been declared. I keep `usage` in the struct because usage errors and the command list still print just the usage. The header comment should say that usage is what a usage error prints and what `--help` begins with.

The two hand-written word lists in `main` also differ on purpose: "help" counts at the top level but not after a command name. I'd rather state that once. I'll use a small table of the program's own words. Each word maps to help or version and carries a flag for whether it also counts after a command. A single `own_word(word, after_command)` lookup then replaces both `asks_for_help` and the inline `strcmp`s. "help" and "--version" stay top-level only, because after a command they could be a real argument such as a file named "help". `main` switches on the result. The `argc == 3` condition stays, so `grid DATA --help` still goes to the command itself rather than being intercepted.

While reworking `Command`, I'll make `name` a `std::string_view` so matching reads as `c.name != argv[1]` instead of `strcmp`. A `string_view` is not promised to be NUL-terminated, though. Every `printf` that used `%s` with the name, in `help()` and both catch branches of `run_command`, has to switch to `%.*s` with an `int` size and `data()`. `list_commands` and `usage` probably print the usage strings rather than names, but I need to check them for any remaining `c.name` with `%s`. The padded column in `help()` becomes `%-9.*s` so alignment stays the same.

Beyond this file, the header gains `<string>` and the six `*_help` declarations. Every command needs its `declare_options` and `*_help`: sql, decode and texture do, and grid, render and settings need the same treatment before this links. Shared helpers such as the range, binning, file and image-argument options probably live in a shared options file that also needs a look.

A test should pin these down. `varnel-cli help`, `-h` and `--help` print the command list. `--version` prints the version line. For every command, `COMMAND --help` and `COMMAND -h` exit 0 with output that begins with that command's usage constant and then lists its options, such as sql's `--dialect` with its default "standard". `COMMAND help` and `COMMAND --version` are not treated as the program's own words but handed to the command. A usage error still prints only the usage.